When Shift-JIS decoding drops a code, the trace message "Error,Can't convert code=0x…" is written with no line ending. Several dropped codes therefore run together on one line, and the message merges with whatever output follows it. Each trace message should be a complete line of its own, so the trace reads cleanly.

Today `logConversionError` formats the error-log entry as ":0x%04x\n", which ends in a newline. The trace entry uses "Error,Can't convert code=0x%04x", which does not. The fix is to add the newline to the trace format string and make the header comment for `decodeShiftJis` call it a line. I could append the newline at each call site, but the helper is the single place that writes the message, so the fix belongs there.

The trace test in this file must now expect the trailing newline. That trace also reaches stdout when `convertSourceFile` runs, and probably through `convertSource` in the intake path as well. So the file-conversion test should capture stdout and assert it holds exactly the one newline-terminated line for 0xf040. The end-to-end intake fixture should capture the same line around `convertSource`. Capturing also keeps the message out of the test output. The error log itself stays ":0xf040\n".